The png_open and jpeg_open benchmark programs each define their own nearly identical Reader and Open benchmarks, which differ only in the reader function and the name prefix. Move this into the shared bench helpers so that both, and later formats, get the same benchmark pair without copying code.

Right now each format benchmark file wraps bench::TimeImageReader and bench::TimeOpen in its own Reader and Open functions. It registers them with BENCHMARK under "png_open/ReadPngFile" and "png_open/vnOpen", or the jpeg equivalents, and then calls RunWithRatios. I will add one helper to the shared bench code that registers "group/readerName" and "group/vnOpen" at runtime with benchmark::RegisterBenchmark and millisecond units. Each main calls it before RunWithRatios. The names stay the same, so RunWithRatios and any ratio reporting should still see what they saw before, but that needs a check.

The file name comes from TheFile(), which is local to each file. So I keep a small FileName() accessor there and pass it as a function pointer. The lambdas call it lazily, so the file is still resolved only when the benchmark runs and not at registration time. Registration happens in main, after the static BENCHMARK(Reference) entry. That should keep "reference" listed first, as the header comment says. I would check the listing order with --benchmark_list_tests.